The colour picker shows only colour names, with no swatch, and the background colour in the configuration can't be previewed. Colour numbers should map to palette entries the same way everywhere, so drawings, swatches and the chosen background always match.

GetColorTurbo first folds any n above 15 into 1..16. It then maps colours through its own private table. 0 through 7 go to 0, 12, 14, 10, 11, 9, 13 and 15. 8 through 15 become n − 7, and everything else gives 0. The colour dialog now needs the same mapping to paint its swatches, and the configuration form needs it to convert the background between colour and palette numbers. A third copy of this table would drift sooner or later, so I'm moving it into the shared palette code and having GetColorTurbo call PaletteOfColour.

I'm keeping the range guard here rather than trusting the shared helper with bad input. n = 0, negative numbers, and the 16 produced by wrapping (for example n = 31) must still return 0, as they do now. A test should run n from about −1 to 32 and compare the result with the current table. It should also check that PaletteOfColour gives exactly 12, 14, 10, 11, 9, 13, 15, 1…8 for colours 1..15, and that ColourOfPalette inverts it.